In the PeerClient system-exceptions test, the call that builds the "gone" object reference is wrapped in a way that does not match the project's formatting style. It should be reflowed to pass the formatter check without changing what the test does.

The test `SystemExceptionsNonExistentAndIsAAgainstBothServers` assigns `gone` through a call to `CORBA::Object::Helper::foreign_bind`. Right now it breaks after the `=` and puts the whole argument list on the next line. That line carries seven arguments: `gone_key`, `sizeof gone_key`, `endpoint.c_str()`, `kEchoId`, two `false` flags and `e.w`. It is very long and is probably over the column limit the formatter enforces. The declaration should stay on the first line, with the arguments broken and the continuation aligned under the opening parenthesis. That is probably the formatter's own output, so the check passes.

This is a whitespace-only change. The arguments, their order and the `ASSERT_NE(gone, nullptr)` check that follows stay exactly the same. Behaviour does not change, and no new test is needed. The existing test should still pass against both servers.